The splitter dialog and the batch splitter each rebuild the same state for an open document by hand: the engine's report, the break points and their history, the separator labels and the thumbnails. They also both assemble a split job from those pieces. This duplication lets the two paths drift apart, for example in how bookmarks reach the part names. An open document should be one thing that both the dialog and batch splitting share.

Right now SplitterDlg keeps report_, breaks_, separatorLabels_ and thumbnails_ as separate members. OpenDocument fetches a DocumentReport, checks PageCount() > 0, calls breaks_.Reset(pages) and clears the labels. ForgetRows resets breaks_ to zero and empties report_. CurrentSettings copies in separatorLabels_, and only when the pattern contains "{bookmark}" also copies the report's bookmarks and the bookmark level. SplitDocument then builds the SplitJob itself from DocumentPath, breaks_.Parts() and report_.Identity(). BatchDocument::Split repeats much of this on its own. I'm moving all of that state into one qw::OpenDocument member, document_. Open returns false when nothing can be read, Close forgets everything, Breaks() exposes the model, Report() feeds OpenFailureReason, and Job(settings) builds the job.

I could add more small helpers to the dialog instead, but batch splitting would still need its own copy, and the point is to share one owner. On open I still set the row images, the icon size, the first selection and the focus. Every breaks_ call elsewhere in the dialog becomes document_.Breaks(), and the header's include list follows. Tests should check three things. A failed open still shows the reason. Reopening starts with empty history and no labels. A job still carries bookmarks, separator labels and identity, which probably now come from Job rather than from CurrentSettings, and that needs a look.